The test backend support code only builds and runs on Linux. It assumes POSIX sockets and talks to the database's admin account over a unix socket. It also starts the backend Python script as a local process and makes the isolated backend's folder in the local temp directory. We now want to run the same backend-using tests as Windows programs under Wine against the shared backend on the host. That means loading backend.env and opening the files it names. It means reaching the database admin account and starting and stopping isolated backends from there. The Linux behaviour must stay unchanged.

Today the support file assumes a POSIX host all the way through. It includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. portAccepts opens a raw int file descriptor and closes it with ::close. AdminConnection connects as root with an empty password through the unix socket that adminSocket() names. runScript starts the python interpreter named by VCM_SYSTEM_PYTHON on the VCM_BACKEND_SCRIPT path with QProcess. startIsolated makes a QTemporaryDir under QDir::tempPath() and hands its path to the script. None of this carries over to a Windows program running under Wine. Winsock needs WSAStartup and closesocket. There is no unix socket to reach the database through. And backend.env gives host paths like /tmp/..., which a Windows program only sees under drive Z:.

For sockets I fold the platform difference into a small RAII class that connects to 127.0.0.1 on a port. It uses a Socket alias, a kNoSocket sentinel and closeSocket. On Windows it runs WSAStartup once, in a function-local static. The class also needs to send a request and read one newline-terminated reply, because I want a control port on the shared backend. portAccepts then becomes a one-liner on top of it. The class is non-copyable, so a socket is never closed twice. readLine stops at the first newline or at the end of the stream, and it returns whatever it has so far if recv fails.

Running the script is the hard part. The obvious route would be to keep using QProcess and call the host's python from Wine. But the script would get Windows paths, and starting host programs from Wine is not reliable. So on Windows I send the arguments as a JSON object with an "args" array to the shared backend's CONTROL_PORT. The host runs the script there and replies with "rc", "output" and, for start, the "dir" it created. A non-zero or missing rc throws BackendError with the output in the message. I expose this as a static Backend::control, because the export test support needs the same channel to run the workbook reader. runScript now returns a QString. On Linux it returns an empty one, and startIsolated keeps its local temporary folder there. On Windows startIsolated passes an empty path and uses the folder the host names. This needs the header signature to change, and the control-port side of the backend script still needs a look to confirm the reply keys match.

For the admin connection, AdminConnection now takes the Backend itself instead of a socket path, so the Windows branch can read ADMIN_BIND, ADMIN_TCP_USER and ADMIN_TCP_PASSWORD. It binds the source address with MYSQL_OPT_BIND and connects over TCP to dbHost() and dbPort(), because the admin account only accepts that one source address. adminQuery passes *this.

For paths, backend.env is opened through a helper that prefixes absolute paths with "Z:". When the file is loaded, only the keys that name files the test program opens itself get the same prefix: the FTP and HTTP roots and logs, the control files, the deploy and installer files, and the server list files. Other values pass through untouched. scriptPath and pythonPath become POSIX-only, since nothing on Windows uses them.

Tests should show that the Linux path still behaves as before. Under Wine they should show that portAccepts sees the backend ports, that adminQuery works over TCP, and that startIsolated returns a usable directory that stop later removes. An unreachable control port should give a clear BackendError, not a hang or an empty reply.